The connection-error tests for the update window run under generated index names such as /0, /1 and /2. When one fails, the failure report gives neither a meaningful test name nor a readable parameter, only a byte dump of the case. Each case should carry a name and printout that show which error code it checks.

Right now the ConnectionError suite is instantiated over three ErrorCase values: codes 12, 0 and the minimum 32-bit integer. No name generator is given, so googletest numbers the instances. With no PrintTo for ErrorCase, a failing case is probably printed as raw bytes. I want names built from the code, and a PrintTo that prints "code" followed by the number. The long expected message already appears in the assertion output, so PrintTo can leave it out.

Test names may only use letters, digits and underscores. A minus sign is not allowed, so negative codes get a "CodeMinus" prefix and the rest get "Code". Negating the smallest std::int32_t overflows, so I widen it to std::int64_t before negating. That gives CodeMinus2147483648 instead of undefined behaviour. The suite then needs <cstdint> and <string> included. The names must stay unique, and they do because each case has a different code. If someone later adds a second case with the same code, the names would collide, so that would need a look.